CMenu::LoadMenu can build only one menu today, the PhotoEdit popup menu. Its item ids and its order are fixed in code, and its title "PhotoEdit" is fixed too. Any other menu resource id fails, and a menu that has nested submenus cannot be expressed at all. Menus should come from the program's menu resources ("menu<N>.txt" under res/) in whatever language is in force, with separators, commands and nested popups, just as a resource menu would. Then new menus and translations need no code changes, and menu titles get localised as well.

Right now LoadMenu rejects anything except IDR_PHOTOEDIT_MENU. For that id it creates a top-level menu and one popup. It fills the popup from a hard-coded array of ids, where a zero stands for a separator, and it takes each text from Res::LoadString. It then attaches the popup under the literal title "PhotoEdit". So the structure lives in code, the popup title is never translated, and there is only one level of nesting. The header comment still says the texts come from the string table. It needs to say instead that the menu is a resource file in the language in force.

I'm putting the parsing behind a separate loader in a MenuResources header. LoadResourceMenuTemplate fills a template of items, and each item is a separator, a command with an id and text, or a popup with its own text and children. LoadMenu loads the template first and only calls CreateMenu if that succeeds, so an unknown id still returns FALSE without creating anything. A small recursive helper then appends the items. Each popup gets its own CMenu, is filled recursively, and is attached through Detach(), the same ownership handoff the old code used. This means submenus at any depth are handled by the same path. I'm not widening the hard-coded array, because that would keep translations and structure tied to the code. The loader's file format and language lookup are in the other unit and still need a check against the PhotoEdit file.

While I'm in here I'm switching m_lasting to BOOL/TRUE, to match the BOOL convention going in across the controls. Tests should check that the PhotoEdit menu still yields the same ids, separators and order. They should also check that a nested popup appears as a submenu with its translated title, that an unknown id returns FALSE, and that switching language changes the item texts.